The intake feeder tests no longer match the formatting the rest of the codebase now follows. Several statements run past the column limit. One range-for loop binds its reference in the old style, with the ampersand attached to the name instead of the type. The feeder source and header, and the other test files, have already been brought into line. This file should be made consistent with them so the formatter reports no differences. The cleanup must not change what any test checks, so reviewers can trust that the change is purely cosmetic.

The feeder test file has three statements that run past the column limit the formatter now enforces. The first is the `ticks.push_back` of a braced Tick in the `FeedToEnd` helper. The second is the `EXPECT_EQ` for the missing-file path. The third is the `ConvertS16leToFloat` call in the real-recording test. The loop over `cases` also still writes `const Case &c`, while the feeder header and source now write `const QString& path` and `const char* bytes`. The other test files are already being rewrapped the same way: long single-line bodies are split and trailing comments are normalised. This file is probably just one that was missed.

I rewrap only where the formatter would break. The `push_back` argument moves onto its own indented line as a braced initializer, and that line now fits. The `EXPECT_EQ` and `ConvertS16leToFloat` calls break after a comma, and the continuation is aligned under the first argument. Both styles match what the formatter produces elsewhere, for example the `items_.push_back` and `entry("prefsFrequency", ...)` calls in the settings test. Hand-placing breaks differently would only be undone on the next formatter run. I leave the `samplesMatch` line alone because the shown changes do not touch it, and I assume it is still within the limit.

Nothing in the logic moves. The arguments, their order, the casts, `bytes.constData() + 2 * fed` and the `OpenResult::NotARegularFile` expectations all stay token for token. The existing tests are the check: they should build and pass exactly as before, with the same tick counts and sample comparisons. Running the formatter in check mode over the tree afterwards should report no remaining differences in this file. No new test is needed.